Controls drawn through the edge-seeding proxy style hand the base style a freshly modified palette on every paint. The window colour is overwritten each time, so the palette has a new identity on every paint. A style that caches rendered primitives by palette then misses its cache on every repaint. The cached entries pile up, and the work of rendering the edge is redone constantly. Each control should present one stable palette per kind of edge across paints, so that the style's caches stay effective and repaints stay cheap, with no visible change to how edges look.

Today drawSeeded computes a seeded window colour with seededWindow, which is already memoised per kind of edge for the last ground colour seen. It then copies the style option and calls setColor(QPalette::Window, …) on the copy's palette before forwarding to QProxyStyle::drawPrimitive. The colour itself is stable, but setColor detaches the palette and gives it a new cache key each time. Any style that keys its pixmap caches on the palette (probably the underlying one, via its cacheKey) sees a new palette on every paint. It keeps rendering and storing fresh entries instead of reusing one.

The fix is to keep the seeded palette, not just the seeded colour. I'll key it on the kind of edge and the control's own palette.cacheKey(). The same source palette then maps to the same seeded copy, with the same cache key, every time. The kind mapping (check box, radio button, everything else) already lives inline in seededWindow's index expression. I'll pull it into a small edgeKind helper so both caches agree on it. Another route would be to compare colours and skip setColor when nothing changes, but the window colour usually does differ, so that saves nothing. Keying on the palette's cacheKey is the direct answer.

There are edge cases. The current colour group is part of how the palette is drawn, and it probably does not stay fixed for one source palette: it can change with focus or enabled state. So after looking up the stored copy I set its current colour group from the incoming palette. I'm assuming setCurrentColorGroup leaves the cache key alone; that still needs checking against Qt, because if it detaches, the whole point is lost. Setting the colour group to the value it already has should be a no-op. The map must not grow without limit as palettes come and go, so I cap it at 64 entries and simply clear it when it is full. That is crude, but rebuilding is cheap, and a steady set of controls refills it at once. The map is static and not locked, like the seeds array in seededWindow, so this relies on painting happening on the GUI thread.

The drawSeeded lambda now assigns the whole palette rather than setting one colour. Tests should pin down three things. Two paints of the same control hand the style palettes with equal cacheKey. Check boxes, radio buttons and other primitives get distinct seeded palettes. The current colour group of the incoming palette is respected. Rendered edge colours should be unchanged.